Restoring audio after the sound device was lost hands back a true/false answer that no caller should have to act on. The attempt and its outcome belong inside the audio code. Restoring should just try again, fall back to the silent driver while the device stays gone, and report nothing.

Today RestoreAudio first calls CheckAudioDevice. If no device is lost, it returns false. Otherwise it returns true when StartDriver accepts a fresh OpenAL driver. When that start fails, it sets Audio().lost back to true, so the next change of music tries again, and returns false. The answer mixes two different meanings: "nothing was lost" and "restoring failed" both come back as false. A caller cannot tell them apart, so the answer is of little use. The state that matters, the lost flag and the active driver, already lives in the audio state. I'll make the function return nothing and fold the early exit and the successful start into one condition. Failure keeps the lost flag set, and the header comment will say the driver stays silent meanwhile.

Every caller that reads the old result has to change. The place that changes the music is the obvious one and still needs a look. A test should pin three cases. With no lost device, the driver stays untouched. If the device comes back, sound plays again. If it is still gone, lost stays true and a later call tries again.